Every dialog built from controls repeats the same plumbing. The world check, player cache and sound options dialogs each inherit from both ModalDialog and Window, return themselves as their dialog window, keep their own ControlSet, and carry a row of one-line mouse and keyboard handlers that only pass input to that set and then to the dialog's event handler. The copies are tedious to write and easy to get subtly wrong. That plumbing should live in one shared place, so each dialog only handles what its own controls report.

Today CWorldCheckDlg derives from ModalDialog and Window. It overrides DialogWindow to return this and holds a ControlSet named controls_. Its OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove, OnMouseWheel, OnKeyDown and OnChar each hand the input to controls_ and pass the resulting ControlEvent to its private OnControlEvent. The wheel handler first converts the screen point to client coordinates. CPlayerCacheDlg does the same through a method called Forward. CSoundOptionsDlg does it for some handlers but keeps custom OnLButtonDown, OnLButtonDblClk and OnMouseWheel for its painted panes.

I want one base class, ControlDialog, to take over the dual inheritance, the DialogWindow override, the controls_ member and the forwarding handlers. It should expose OnControlEvent as a virtual hook. This dialog then derives from ControlDialog, drops the seven handlers and the member, and marks OnControlEvent override. CPlayerCacheDlg renames Forward to OnControlEvent, and CSoundOptionsDlg keeps only its custom overrides. Subclasses still use controls_ and ScreenToClient, so the base probably has to keep controls_ reachable from subclasses, by protected access or something similar. I need to check that. I prefer this to a free helper or a macro, because handlers that still need custom work stay ordinary overrides.

The base has to match the old handlers closely. The wheel point must be converted to client coordinates, the key and char repeat count is ignored, and every event reaches OnControlEvent. A test should check that a click on a list row or button in each dialog still reaches OnControlEvent, that a wheel scroll over a list still scrolls it, and that Enter and characters still reach focused controls. For sound options, it should also check that the overrides it keeps still run in place of the base's.